Nothing checks, without going through the screens, when an edited NORM or GAME series counts as ready. A series with even one match left blank must not be marked ready, and a series with all thirteen matches entered must be. The rule should be pinned by a plain logic test, because a wrong ready flag lets incomplete series reach the calculation.

Today the entry tests cover series readiness only through the dialog. SeriesOpensEmptyWhenNotReadyAndOkWithoutTypingKeepsItNotReady opens the entry, presses OK without typing, and checks that neither NormReady nor GameReady is set. That covers the empty case. It says nothing about a series that is almost complete, which is where an off-by-one in the match loop would hide. I want the commit step, which copies NormSeriesEdit and GameSeriesEdit into the pool and sets the ready flags, reachable as plain logic through series_edit.h. Then a test can call it on a bare PoolData with no screen at all.

The test fills both edit arrays with real outcomes. It leaves one gap at match 13 in the NORM series and one at match 1 in the GAME series, so each end of the 1-to-13 range gets checked. After committing, neither flag may be set. It then fills the gaps and commits again, and both flags must be set. This also shows that a second commit re-evaluates the flags rather than keeping the earlier result. The array's fill also writes slot 0, so the test does not depend on how slot 0 is treated.